Saving, deleting and settling in the windows now finish as background tasks. Over a slow link, the window no longer blocks the user-interface thread. The window tests, however, still check the outcome the moment the save action is triggered. On a slow service they can therefore read the state or the list before the work has ended. The tests should wait for the save to end before asserting, so they stay reliable.

In this test file, registroSalvoFicaSelecionado and cadastroSoPeloTeclado trigger acSalvar, or press Ctrl+S. They then immediately compare State() with TSNone, read the dataset fields, check the current list row and query the table. Those assertions assumed the save was synchronous. With the save now started through EmSegundoPlano, the trigger returns to the event loop at once. Gravando() stays true until the task ends, so an immediate check can race the service. The window exposes Gravando() and also a GravacaoTerminada signal. The smallest fix is a QTRY_VERIFY(!janela.Gravando()) after each save trigger. That keeps spinning the event loop until the task ends, and the existing checks then run unchanged.

I could wait on the GravacaoTerminada signal with a QSignalSpy. But polling Gravando() is what the other test files are moving to, and it keeps the checks uniform. It also doesn't matter whether the task already ended before a spy is connected. The second save in registroSalvoFicaSelecionado needs the same wait before it checks the CODIGO and the selected row. Other tests that save through the shared Clicar helper already wait inside it. Only direct trigger, direct button-click and keyboard paths need an explicit wait. The default QTRY timeout should be enough against the local test service, but that still needs a check.